A slider value read from a filter's saved settings goes straight to the effect, whatever it is. Settings can be edited by hand or written by another version, so they may hold out-of-range numbers, doubles too large for a float, or NaN. The effect should only receive a number within the slider's range, and a sensible value when the setting is not a number.

Today Update reads a slider with obs_data_get_double and casts the result directly to float. A value beyond the parameter's minimum or maximum reaches the driver unchanged. A double outside float range has no float to become, and NaN also passes through. I want a small helper next to ColourWord and OptionValue that takes the ParameterInfo, the raw double and a fallback. It returns the fallback for NaN. Otherwise it clamps in double, to the range widened from the info's float bounds, and only then narrows to float. Clamping before the cast avoids the overflow. The Slider case in Update then calls the helper, passing the parameter's current view value as the fallback.

A test should check these cases: NaN gives the fallback, and values just below the minimum or above the maximum clamp to the bounds. Huge values such as 1e300 and infinities clamp to the bounds rather than overflowing, and in-range values are unchanged.